Importing into a database that lives on the server currently issues SQLite-only WAL checkpoint pragmas, both before the import and after it. Those statements mean nothing to the server and can fail there. Imports should work the same way on both editions, and the checkpoint tuning should stay in place for the local database file.

Today TDeferredCheckpoints sets PRAGMA wal_autocheckpoint=0 in its constructor. Its destructor sets the value back to 1000 and runs a passive wal_checkpoint. It does this unconditionally, through Execute on the main connection. That only makes sense for the local SQLite file, where the point is to fold the journal back once after the import instead of many times during it. When the main edition is PostgreSQL, these pragmas are foreign syntax, and the server manages its own journal anyway.

I'll decide once, at construction, whether the main edition is urStandard. I'll hold that in a const member and guard both the constructor and the destructor with it. That way the two sides can never disagree, even if the edition were checked again partway through. I'd rather skip the pragmas than translate them, because the server has no equivalent worth calling. A test should run an import against the server edition and confirm it succeeds without pragma errors. The file-edition import should still leave autocheckpointing restored.